Forwarding a container hands it on without checking that the recipient can open it. Today the forward reads and checks the container and gathers the owner's record and key images. It never confirms that the container names that record, that its own points rebuild the secret, or that its ciphertext decrypts to the file of its digest. A damaged or mismatched container can therefore be sent and recorded as sent, and the recipient only finds out when the open fails. A forward should refuse such a container before anything leaves or is recorded.

Right now `forward` reads the container, finds the owner's `VsmKdfRecord`, and reads the key-generation images through `readRecordImages`. After that it goes straight on to `sentBefore`, serializing and recording. Nothing checks that the container would open at the recipient. The recipient holds only the owner's record, so what counts is this: the container must name that record and its key image, and its own points must rebuild the secret that decrypts the payload to the file whose digest it carries. The peer-side open is already moving to check the container's own points through `vsmContainerPointsRebuild`, because those points are what a forward's recipient opens with. The forward should check the same thing on its side.

I'll add a small helper, `opensAtRecipient`, and call it after the images are read and before `sentBefore`. That keeps the guarantee in the file header: nothing leaves and nothing is recorded until everything is ready. The helper works out which record the container should name. It looks up the received split-keys row for `blob.filename() + ".vsm"` in the source chat and falls back to `owners.name` when no row exists, since this side may not hold points yet. Then it calls `vsmContainerNamesMatch`, gets the secret with `vsmContainerPointsSecret` under `deriveMetadataKey(owners)`, and checks the payload with the new `vsmCiphertextOpens` against `blob.hash()`. The other way would be to check only the names and the points. That would let a container with a corrupted ciphertext through. Decrypting in memory costs as much as an open minus the write, which I accept. `vsmCiphertextOpens` reuses the decryption that is being split out of `vsmOpenCiphertext`, so the logging and the length check stay the same.

If the check fails, the forward logs "Container %s not forwarded" at severity 1 and returns `failure`. The helpers log their own specific reason first. Tests should cover these cases, each refused with nothing recorded: a good container forwards as before; a container naming another record; a container whose points don't rebuild; a container with a tampered ciphertext or a wrong digest; and a ciphertext shorter than the tag.